The project list has no way to show how much of each project's budget or flat price is already used up. Users want an optional "Budget %" column that shows a coloured bar with the share as text, so overspending projects stand out. The list also needs to react when that column is shown or hidden.

The header for ListGrid offers column layout, hiding, sort indicators and a strike-out hook, but no way to have a field's cells drawn as a computed bar. The only bar drawing today is GridColumn::progressBar, which reads the cell's stored value. A budget share is derived per row from Leistungswert, Budget and Pauschalpreis, so I want a per-field hook. ListGrid::setBarHook passes it through to DatasetModel::setBarHook and repaints the viewport. The delegate then paints the hook's CellBar, and textCut skips such columns. The project list also probably needs to know whether the share column is visible, perhaps to extend its select text. For that I add showsField, which matches field names without regard to case and skips hidden positions, plus a columnsChanged signal.

columnsChanged should fire from setColumnLayout and from setColumnHidden. I make setColumnHidden return early when the state would not change, so the signal does not fire spuriously. A test should check that the signal fires once per real change and never for a no-op hide. It should also check that showsField ignores hidden columns and case, and that a row without a bar draws an empty cell.